On the object coordinates page, a refill (a unit change, a checkbox, a sort, a delete) that happens after the user unticks rows writes those ticks straight into the points and marks the project modified. Closing the dialog without OK should leave the points and the modified flag untouched, while the unticks still survive the refill and take effect on OK.

Today KeepTicks calls CarryPointTicks on the body's points and returns whether a flag changed. KeepPointTicks then calls markModified, so the point data changes before the user has accepted anything. Close cannot undo that. Instead I want the model to hold the changed ticks, keyed by point through HoldPointTicks. The next Fill of the same body builds PointTickKeys for the list, restores each held tick onto whichever row its point now sits in, and sets ticksChanged_ so the tick is still carried later. Keying by point rather than by row is needed because deletes, sorts and pastes move rows.

Fill clears the held ticks when the body differs, and after every fill. KeepPointTicks calls DropHeldTicks when the listed object is no longer in ProjectObjects. The header now has to include PointTicks.h for the member. The test should run every case with both OK and Close. It should check that an unticked point switches off only on OK, and that Modified is set only by actions that change the points themselves.